Playlists that name themselves, or name each other, are only stopped by a nesting-depth limit. Until that limit is hit, a self-naming playlist repeats its songs, and a wide tree of playlists can mean millions of loads. Each playlist should expand once per chain, and the total work should stay bounded. Callers also need a way to add playlist text they already hold.

Today `_AddPlaylistFile` and `_AddLocation` carry only an `int32 depth`. A playlist that names itself is refused only at `kMaxPlaylistDepth`, so its songs come in many times over. Nothing limits breadth, so eight levels of ten mentions each is 10^8 reads. Depth alone can't tell a cycle from honest nesting, and it can't count total work. So I'm replacing the depth with a `Walk` that travels through one expansion. It holds the stack of playlists open on the way down, resolved through realpath so that a link or "a/../a.m3u" counts as the same file. It also holds a total read count, the bytes of text read, and a `stopped` flag so the "the rest are skipped" note is given only once. Depth becomes the size of the open stack.

I'm adding a public `AddPlaylistText` that seeds the stack with the named path, and a private `_AddPlaylistText` that the file path shares. `AddPath` and `AddPlaylistFile` each start a fresh `Walk`. Tests should cover these cases: self-mentions skipped with one note each, a linked pair expanding once, the wide tree ending with a single stop note, a big file named ten times stopping at the text bound, and text handed over directly reading like its file.